An update file can carry many records whose feature conditions use patterns that take a very long time to match. Each record is checked on its own, so such a file can keep the updater busy for a very long time during matching or applying. The pattern matching work for one update file should have a fixed overall limit. Once the limit is used up, every further check should fail and log the reason. Applying should stop with a clear error before the camera is touched. Separately, when a very long feature value is rejected, the error message should show it shortened, not in full.

Today `UpdateRun::CheckPreconditions` asks `ConditionsHold(*m_nodeMap, m_info.GetConditions())` for a plain yes or no. Anything other than yes becomes "The firmware update does not match the device." There is no limit on how much work the pattern conditions can take. A condition such as `^(?:(?:\w|\s)+)*\d$` against `DeviceManufacturerInfo` can make the matcher backtrack heavily. A file can repeat that condition across hundreds of records. Since matching and applying check records one at a time, the cost adds up with the number of records.

A limit per condition or per record does not solve this, because a crafted file just spreads the work over more records. So the budget has to belong to the update file as a whole and be shared by every record read from it. It also has to cover the pattern checks in feature-assert steps, which is why `RunFeatureAssert` needs the budget passed in too. I plan to make the check return more than a bool: conditions hold, a read failed, the budget is spent, or no match. The caller can then report each case accurately. A read failure becomes an access error that names the camera. A spent budget becomes a runtime error reading "The conditions of the firmware update could not be checked: …". Only a real mismatch keeps the old message.

The key edge case is what happens after the budget runs out. I want every later check to fail, even one that would otherwise hold, like `^ZC-2040M$` on `DeviceModelName` for the matching camera. Treating "could not check" as "matches" would defeat the limit. In `FirmwareUpdateMatchesDevice` this shows up as `false` plus an ERROR line naming the feature, the pattern and the budget of 50000000 steps. In apply it must throw before any reset or write reaches the device. Where the budget is stored so that all records of one file share it still needs a look. It probably sits on the parsed file data that the records point back to.

The long-value case is a related fix to the error text. A rejected value of 200000 bytes should appear as its first 64 characters, then "...", then the byte count. It should not be pasted whole into the message and the log.

The test should build a file with 300 costly records followed by one valid record. It should confirm that 301 records are read and that every one is reported as not matching on a real `ZemCam::Device` node map, reached through `GetImpl()`, so the test needs `DeviceImpl.h`. It should check that the log contains the exact budget message for the `DeviceModelName` condition. Applying the last record must throw a `GenICam::GenericException`, hence `GCBase/Exception.h`, with the exact description, and `device.resets` must stay empty. The shortened-value check fits in as one more entry in `kCases`.